Sensing on X11 asks the server for the pointer, the button state and the XScreenSaver idle time on every frame, even when the user is doing nothing. Idle frames should cost no server round trips, and the readings should stay correct.

Today poll_input is const and queries the server each frame for the pointer, the left button and the idle time. That is a round trip or more per frame whether anything happened or not. The X Input extension can send raw events only when the user acts, so I subscribe to those. I query the pointer only after a motion or button event, and I derive the idle time between checks from the time of the last raw event. poll_input stops being const because it now updates that cached state. A program can warp the pointer without any input, and raw events would miss that, so a new resync() runs once a second from sensing_tick. It takes the XScreenSaver idle time and marks the pointer to be read afresh on the next frame.

If the server lacks raw input, I fall back to asking for the pointer every frame. The header comment has to state that fallback and the new cost model. A test should cover four things. A frame with no events sends no pointer query. A raw motion or button event leads to exactly one pointer read. Idle time grows between resyncs and resets on input. After resync, the pointer is re-read even when no events arrived.